Opening or creating a test database takes a whole ceremony: build a DbEngine, create a workspace "w" for "Admin", then call open or create with a connect string. The admin tests should open and create databases directly from a path and a key, the same way the other test suites are being switched.

Right now the admin test's `open` helper builds an `engine::DbEngine`, creates a workspace, and calls `openDatabase(path, false, false, daten::supplierConnectString(key))`. The "empty" spoil case does the same dance through `createDatabase(path, daten::supplierConnectString())`. The workspace is never used for anything else. The key is wrapped into a connect string only so the engine can parse it back out. I'm moving these calls onto the free functions `engine::openDatabase(path, key)` and `engine::createDatabase(path, key)`, which the import, opening and TestDb helpers use too.

The `open` helper keeps its default key of `daten::databasePassword`, and `builtIn()` stays as it is. For creation I pass `daten::builtInKey()`, which probably equals the built-in password. If it doesn't, a database made in the "empty" case would no longer open the way it did before. I should confirm that.

The existing check tests already pin down the behaviour. They should still report the same exit codes once the helpers change.